The config-file fuzz harness depends on process-wide state: the profile table, the active config, the selected profile and the scratch paths. Each input has to reset those globals and restore them afterwards, so one run can leak into the next. The harness should be self-contained, with each run starting from a fresh table and leaving nothing behind.

Right now the harness clears the global profileTable and seeds "*" with builtinDefaults, then calls readConfigFile. For every profile it assigns activeConfig and selectedProfile, calls showConfig and showConfigAttr, and at the end resets activeConfig to builtinDefaults and selectedProfile to "vok". prepareFuzzing also writes homeDir, currentDir and the other path globals. The reader side is losing those globals. Reading goes through a reader object that owns the current section and takes a starting directory. The display functions take the profile and its name as arguments, and the table "*" entry comes from a default-built ProfileConfig.

So the harness keeps a local ProfileTable seeded with "*". It reads through ConfigReader, using the scratch directory (scratchPath("")) as the current directory, and passes each profile and its name straight to the show functions. This removes both the restore step and the base/globals.h include. I still need to check that ProfileConfig() matches the old builtinDefaults. An unknown command still throws ErrorGenericSyntax and should end the run early. The fuzzer should keep covering section headers that copy "*" and bad values that are reported and skipped.